When one scan cycle runs several scans over the same folder, a file that more than one of them takes is supposed to be read only once. That already works for small files, but a file longer than the cycle is willing to keep in memory, typically a big Xcode project file, is read again from disk by every later scan. On large monorepos this repeats the costliest reads. A later scan that needs only something derived from the text, such as the parsed project model, should get that from the first read. Output, log and verdicts must stay exactly as they are.

Today `SharedReads` lives on a thread for one cycle. It is given the expected read count per path, a `budget` and a `largestKept` bound. When a scan hands a text back with `giveBack`, `keep` stores it if another read is still expected, the text is no longer than `largestKept`, and it fits the budget. Otherwise the text is dropped, and its buffer may become `spare_` for the next large read. So a file over `largestKept` is always read again by every later scan of the cycle. For a large `project.pbxproj` that the build-script scan and others both walk, this is exactly the read I want to avoid.

Raising `largestKept` would just trade I/O for holding whole multi-megabyte texts, which is why the bound exists. What a later scan really needs is much smaller: the build-script scan needs a parsed project model, not the bytes. So when `keep` is about to drop a text it read itself, I run, right then, whatever later scans said they want from it. I register these with `expectDigest(path, digester)`. A `Digester` is a plain function pointer from `string_view` to a `Digest`, which holds a type-erased `shared_ptr<const void>` and an approximate byte count. The function pointer also serves as the key, so no registry of scan kinds is needed. `takeDigest<Product>` casts the product back for the caller. Digests get their own `digestBudget`. It defaults to 0, so existing constructions digest nothing and behave as before.

The edge cases matter. I digest only when `sizes_` has the path, meaning the text was read here, and I record that size with the digest. That way `takeDigest` can refuse a digest made from a file over the caller's `limit` and let the caller hit its own limit diagnostic. A digester that returns null, or a digest that would overflow the budget, is skipped, and that scan reads the file itself. Once the digests reach the budget, I stop running digesters. `takeDigest` always removes its digester from the pending list, found or not, so a text handed back later is not digested for a scan that has already gone. Each digest is taken once and then erased. Digesters are deduplicated per path.

Output has to stay identical, and the scan reading the file normally emits diagnostics from the text. One of these is the malformed UTF-16/UTF-32 note when replacement characters appear in a file with a wide mark. So the project digest has to carry whether the text held replacement characters. `readProject` then re-issues that diagnostic from the digest, and I factor out `hasReplacement` and the message so both paths share them. The scan side also needs `BuildScriptScanner::digest`, and the cycle must call `expectDigest` and pass a digest budget. I still need to look at where the cycle builds its `SharedReads`. A thread-local `current()` already supports the static accessor.

Tests should extend the shared-cycle equivalence test with project files large enough to exceed what the cycle keeps, so the later analyses actually take digests. They should cover a clean repo, a dropper and a tricky phase, and each case must give the same output, log and verdicts as separate walks.